The show command prints an ad's stored fields to the terminal exactly as stored, so control characters inside a field (an escape sequence, say) reach the terminal and can recolour, move the cursor or clear the screen. Field text should be printed without such effects. With --pretty, the remarks should still appear on several lines.

Today RunShow reads the record line by line and skips kRecordEnd. With --pretty, it turns the comment line's service breaks into CRLF and then into plain line feeds. Every line then goes through Cp1250ToUtf8 straight to context.out, and no byte is filtered out. Whatever the ad carried is written to the terminal, which is the problem. The list, inbox and filters commands are moving to a TerminalText helper. I can't just reuse it here, because one line needs a different treatment: the pretty remarks contain the line feeds I put there myself.

So I pick a SafeText rule per line. kSafeForTerminal is the default. kSafeLinesForTerminal applies only when --pretty expands the comment line. I filter after Cp1250ToUtf8 so the rule works on the printed UTF-8. The break conversion still runs first so its line feeds survive. Tests should check three things: an escape byte in any field never reaches the output; pretty remarks keep their line breaks but lose other control characters; and without --pretty the comment line prints as a single line.